The doctor command's login check assumes every connection signs in with a password. For a connection set to authenticate with a Bugzilla API key, it asks for a "password", sends the key through the ordinary sign-in, and then authenticates the following checks, such as the product check, with a login token. The result is a confusing failure with advice about passwords. Doctor should recognise key connections and ask for an API key by that name. It should report whether the key belongs to the given login, to someone else, is unknown or revoked, or whether the server is too old for keys, and give fitting advice for each case.

Right now the login step in doctor reads the user from `--user`, gets a secret through `obtain_password`, and always runs the plug-in's own sign-in with a RequestContext built from user, password and connection name. Whatever token comes back goes into `token_`, and `with_token` attaches it to later calls as the "token" member, leaving it out when it is empty because Bugzilla 4.2 rejects that member. None of this checks `bugzilla::authentication_of(connection_)`. A key connection is therefore handled as a password login, and the prompt, the errors and the advice all talk about a password.

I'll decide once, at the start of the login step, whether the connection uses `Authentication::ApiKey`, and keep the answer in an `api_key_` member. `obtain_password` is gaining a third argument that names what is being asked for. I'll pass "API key" or "password", so the terminal prompt and the "no … entered" error use the right word. For a key connection I'll skip the sign-in and call the plug-in's `check_api_key`, which asks User.valid_login whether the key belongs to the login. I could have pushed the key through the existing sign-in path and read the error text from that. But each owner outcome needs its own advice, and the check already sorts the outcomes into `Login`, `SomeoneElse`, `UnknownOrRevoked`, `ServerTooOld` and `Failed`. On `Login` I'll store the key in `token_` and set `logged_in_`, so the later steps run the same way they do after a password sign-in. The only difference is that `with_token` will send the value under "api_key" when `api_key_` is set, and under "token" otherwise. The rule that an empty value is left out stays. I'll add a comment to the `token_` field saying it can hold either.

The switch covers every enumerator. `Failed` breaks out to a shared fallback that blames the server for not answering, and the same fallback covers any value that is not handled. On a too-old server the advice should point to `<authentication>password</authentication>`, or to leaving the element out, or to upgrading Bugzilla to 5.0 or later. Outside this file, the `Request` constructor now takes the connection name so list, show and attach ask for the right secret. Those callers need to pass the connection, and attach passes the first bug's connection.

Tests should cover these cases. On a key connection the prompt says "Bugzilla API key for LOGIN". A key owned by the user passes, and the product call then carries "api_key" and not "token". Each failing outcome gives its own message and advice. Password connections keep the old prompt, the old sign-in and the "token" member.